After the Add Declaration or Add Rule popover closes, whether by confirming or cancelling, the keyboard does not come back to the CSS panel. The outline no longer has focus, and the Edit menu's Undo does not act on the panel, so a user cannot undo the rule or declaration they just added without first clicking back into the outline. Closing either popover should return keyboard focus to the panel's window and its outline, so undo and keyboard navigation work straight away.

In `showAddDeclarationPopover`, the add-style popover has will-show, did-show and will-close blocks that forward to `m_addDeclarationViewController`, but it has no did-close block. In `showAddSelector`, the add-selector popover is created with `setCanBecomeKey(true)`, and its did-close block only calls `popoverDidClose()` on its controller. Because the popover can take key status, closing it probably leaves no widget in the panel's window as the key or focus target. As a result, the Edit menu's undo, which follows the key window, stops reaching the outline.

I'll add one member, `giveKeysBackToOutline()`, declared with the other command methods in the header. It gets `m_outlineView->window()`, calls `activateWindow()` on it, and then calls `setFocus()` on the outline. It does nothing if there is no window. Both popovers call it from their did-close blocks. For the selector popover, the existing `popoverDidClose()` call stays and runs first. I use did-close rather than will-close because during will-close the popover still holds the keys, and activating the window at that point could be undone as the close completes. The cancel and confirm paths both reach `close()` on the popover, so both should end in the did-close block. Whether confirm goes through that path for the declaration popover still needs a look.

In the menus, Add Rule's shortcut changes from Ctrl+Alt+R to Ctrl+Alt+A in the same piece of work. A test should open each popover, close it once by cancelling and once by confirming, and then check that the outline's window is active and the outline has focus. It should also check that Undo in the Edit menu reverts the just-added rule or declaration.